The CSV export guards against a disk that refuses data late: it flushes the save file, forces the data to disk, and only then renames it over the target. That sequence lives inline in the CSV writer, while other exporters that replace files through a temporary file need the same guarantee. I want one shared place that does this so every exporter behaves alike and none silently renames an incomplete file into place.

Right now writeCsv ends by calling file.flush(), then ::fsync(file.handle()) because QSaveFile::commit() ignores a failed sync, and only then file.commit(). Each step throws an Io Error with failureText ("无法写入文件 %1") and either file.errorString() or the strerror text for errno. That is why the file pulls in unistd.h, cerrno and cstring. Copying this block into each exporter that uses QSaveFile invites drift, where one writer forgets the fsync and a full disk leaves a truncated file under the target's name. The PDF side also writes through QSaveFile, so it probably wants the same step.

I am moving the sequence into a helper, commitSaveFile(file, failureText), declared in export/SafeReplace.h. It takes the caller's message so each exporter keeps its own wording, and it should keep the same order and the same error reasons. writeCsv then just calls it after the last flushChunk, drops the POSIX includes, and its comment points at commitSaveFile as where the commit happens. A test should check that on a write or sync failure an Io Error with the caller's message is thrown, the original target stays untouched, and no temporary file is left beside it. On success the target should hold the full CSV.